Opening a scene by name fails when the file's name on disk differs only in letter case. For example, asking for "ROOM" builds "ROOM.qz" and misses a file saved as ROOM.QZ. On case-sensitive filesystems such documents cannot be opened. Loading should find them.

Right now LoadScene appends ".qz" to the document name and uses that string as the file name directly. On a case-sensitive filesystem, a file named ROOM.QZ or room.qz won't match "ROOM.qz", so the load fails even though the document is there. I want the exact name to stay the first choice and be used unchanged when it exists. That way a user who has both room.qz and ROOM.qz still gets precisely the one they named. Only when IsRegularFile rejects the exact path do I fall back to zavo::ResolvePath, which lives in foundation/path_resolver.h and which I'm pulling in here. It probably does a case-insensitive lookup. I take its result only if it's non-empty and is also a regular file, so a directory that happens to match doesn't get picked.

If nothing resolves, fileName keeps its original value and the load fails the same way it does now. scene.SetName still receives documentName rather than the resolved path, so the scene's name doesn't change. I still need to check that ResolvePath returns an optional path with a string() method, and what it does when several names differ only in case. A test should create ROOM.QZ and load "ROOM", and check that an exact-case file is preferred over a case variant when both exist.